Today `qdf show` and `qdf export` each take a single .qdf file, so scripts that handle a directory of queries must start the tool once per file. Export always prints indented JSON to standard output, and a redirect can leave a half-written file behind. `qdf check` prints only human text.

Both show and export should accept several files. Export should be able to write compact JSON, and JSON Lines with one object per file, so that files that fail do not stop the others. It should also be able to replace an output file in one step. Check should have machine-readable output and a silent mode that reports through the exit status alone.

Right now DefineShow and DefineExport both bind one positional FILE into FileOptions::file, and both hand the same FileOptions to RunShow or RunExport. Export has no options of its own. Check already takes o->files and an optional --schema, but its output is always the text form. To take many files, FileOptions needs a vector. Export also needs its own options struct, ExportOptions, holding lines, compact and output, because show has no use for those. The exit status becomes the highest of the per-file statuses, and the help footers and header comments have to say that.

For export, I want several files, or --lines, to produce JSON Lines: one compact object per file, either {"path","document"} or {"path","error"}. A file that cannot be opened then still leaves a record in the stream, and the others still export. With -o, the text goes to a file beside the target and is renamed over it at the end, so the target ends up with either its old contents or the whole export. When nothing was exported it is left alone. A missing parent directory or a target that is not a regular file must fail with status 2 and a clear message. ForeignText has to become public in the JSON header, probably so the export and check records can encode library messages and paths the same way.

For check, --json writes one object per file with path, ok, sectionsRead, error and findings; sectionsRead is null when the file did not open. -q writes nothing. --json together with --schema should be rejected for now. The test helper's rule that "status 2 means empty stdout" has to relax, because a mixed run still prints the readable files. Tests should pin the compact prefix, the --lines wrapper, the mixed-file JSON Lines stream, keep.json staying untouched, and the record shape of check --json.